Each printer shifts and scales what it prints a little differently, so card stock comes out misaligned. A printer's measured correction, for the front and for the back, is not remembered between runs today, so it has to be measured again every time. It should be stored in the program's settings file for each printer by name and read back on the next start. A damaged or hand-edited value must not break printing; it should fall back to no correction. Writing one printer's values must leave the rest of the file alone.

Settings already go to an ini file through LoadSettings and SaveSettings, and the tests run these against a fresh folder. Nothing stores a calibration yet. The sheet header now has a Calibration with offsets in millimetres and scales in percent, limited by MaxOffset, MinScale and MaxScale, and a PrinterCalibration that pairs front and back. The print side asks for a printer's calibration through setCalibrationStore, which the main window hooks up after LoadSettings. So I need a load and a save keyed by printer name. Passing them in that way probably keeps printing independent of the settings code.

I give each printer its own section, such as [Printer:Iroda], with eight keys: OffsetX, OffsetY, ScaleX and ScaleY, and the same four with a Back prefix. I store whole hundredths rather than decimals. That way -0.33 is written as -33 and read back exactly, and the value does not depend on the locale's decimal mark. When reading, I check each field on its own. A missing key, a value that is not a plain decimal integer (such as "abc" or a hex form), or a value beyond the limits falls back to that field's default, while the other fields keep their values. A printer with no section reads as a default PrinterCalibration. Saving has to go through the existing ini layer so that other sections and comments survive.

The test writes a file with a mix of good and bad values and checks what comes back. The cases are 150 giving 1.5, 15000 giving the default scale, and -2001 giving a zero offset. It also checks that an unknown printer gets the defaults. Then it saves a calibration and checks four things: it reads back equal, the exact hundredths text is in the file, and the "; mine" comment and the other printer's section are untouched.